The server caps connections only in total (`maxConnections`), so a single client address can open enough connections to fill every slot and lock out all other clients. I want an optional per-address cap, settable as `maxConnectionsPerAddress` in the server options. Connections over it should be closed as soon as they are accepted, the same way the global cap works. The default should keep today's behaviour.

Right now `Serve` passes `MHD_OPTION_CONNECTION_LIMIT` from `options_.maxConnections` (default 256) and nothing per address, so one host can use up all of them. libmicrohttpd already enforces a per-IP limit at accept time through `MHD_OPTION_PER_IP_CONNECTION_LIMIT`. I'll add one more option to the `MHD_start_daemon` call, next to the global limit. Counting connections myself in `Exchange::Access` or an accept policy callback would duplicate the library's bookkeeping. It would also act later than accept, when the header promises that connections are closed as soon as they are accepted. A value of 0 should mean "no per-address limit", and I'm making that the default so existing users see no change. I'll widen the header's summary comment to mention the new limit.

While I'm in the test file, I'll rewrap the "bad length" row and the `Expect: 100-continue` send call to match the formatter's current layout. This doesn't change their inputs or expectations. A new test should open connections from loopback up to the per-address limit. It should check that the next connection is closed without a response while the earlier ones still get answers. It should also check that with the limit at 0, only `maxConnections` applies.